Inspect's command line for retitled processes is only checked in one case: a title written over the argument area and padded with zero bytes. Real servers also write titles longer than that area, running on into the environment, padded with spaces (Perl) or zero bytes (nginx). Real argument vectors can also end in empty arguments, or be a single argument that needs quotes. Each of these must show the right command line: a title as ps shows it, and a real argument vector quoted faithfully. Telling them apart should cost an extra read only when the text truly depends on it.

Today one end-to-end test covers titles. It starts the awkward helper in its retitle mode with a title split over "worker:" and "my title", a "--" and 60 'x' characters of padding. It checks that ps shows "worker: my title" and that inspect's commandLine for that pid matches. That pins down only the zero-padded title that fits inside the argument area. The cases that are hard to tell apart are not tested at all, so a rule that treats zero bytes at the end as padding could quietly drop a real trailing empty argument, or quote a title as if it were one argument.

The cmdline bytes alone cannot settle every case. The kernel gives the argument area's bytes exactly, unless a title was written past its end; then it gives the title up to its first zero byte. So the area's length, arg_end minus arg_start from stat, is what separates "my shell", a real single argument that needs quotes, from a Perl-style title that spilled into the environment. Both read as one string with a space in it. I plan to record, for each case, whether the cmdline is exactly as long as the area, and check that against the kernel, so the test states its premise and does not just assume it. A new helper reads /proc/<pid>/cmdline in binary and the two stat fields through test_support::stat_fields.

Some cases stay ambiguous whatever I read. A single word followed by zero bytes over the whole area could be a one-word title or a word plus empty arguments. That case is tested explicitly and shown as "worker", as ps shows it. An argument vector with a non-empty argument after an empty one, like sh -c 'read line' '' 'x y' '', is plainly a real vector, so its empty arguments, including the trailing one, must show as ''. For the real vectors I do not compare with ps, since ps does not quote. That is why each case carries a flag saying whether ps must agree. The nginx-style title keeps its zero padding past the area and substitutes the helper path for %, so the expected text is built from awkward_process_path.

I want all six cases in one table, with a single inspect run over every pid. That also checks that rows come back in order and that the cases don't disturb one another. The processes differ in kind, awkward children that must say "ready" and plain waiting programs, so both go behind a unique_ptr to WaitingProgram. A child that never gets ready becomes a null entry, and the test asserts on that with the case's name.

Reading stat costs a file open per process, and the text depends on the area only for a single argument that would be quoted. A second test runs inspect under strace, skipped when strace_works says it cannot. It counts the openat calls that mention stat. A multi-argument vector gives the baseline, and a single plain word must cost the same. "my shell" and the space-padded overflow title must each cost exactly one more.

Other pieces have to change with this. The awkward helper's retitle mode now takes the whole title as one word, and it needs a new overflow-title mode with space and zero padding. The test needs a traced-run header offering traced_run, strace_works and count_on. The inspect code that builds the Linux command line probably needs a look too, to apply the area check and to keep trailing empty arguments.